When two programs share one meets folder, one can load new rows into the shared work table while another operator is still answering the save questions. That operator's save then stores the other program's rows as if they were his own. A save must store nothing when the table has changed since his load, and must say why.

Today ResultsSaver::save(db, replaceExisting) reads the work table with WorkTable::rows and passes the rows through rowsToApply to the overload that applies them. Nothing ties those rows to what the operator loaded. If another Connection empties tempIscrizioni and refills it in between, his save applies rows he never saw. I could compare a snapshot before the save and then save. But a load could still come in after the comparison. So the stamp check and the read both go inside one Transaction, the rows are applied in it, and the commit happens only when the save succeeds. Any failure returns without committing.

In the header this means an optional WorkTable::Stamp parameter, defaulting to nullopt so current callers keep today's behaviour, and a `stale` flag in Outcome. The entries saver needs the same shape. Edge cases are an invalid stamp, which reports the database error, and a failed commit, which resets the outcome. A test should load, let a second connection reload, and check the save refuses, flags stale and writes nothing. A save with a fresh stamp should then store the new rows.